The CLI's link commands (download, nar vote and balance) always use the folder-backed link component, even when the data folder's [Link] settings name a bridge command. They should use whatever component the settings name. A bridge's standard error should be kept in the data folder's logs so its failures can be diagnosed.

Right now OpenSideLink reads the folder paths with ReadLinkDirs and builds a FolderLink for JV or NV. It returns it typed as FolderLink, so every caller is tied to the folder component. The settings can now name a bridge as well, and the CLI ignores that. The fix is to have OpenSideLink return a LinkComponent built by MakeLink. MakeLink chooses between the bridge and the folder from the LinkDirs, and it gets the program directory's logs folder for the bridge's stderr. The header then needs LinkComponent.h instead of FolderLink.h.

Callers change along with it. RunLinkDownload only needs the wider pointer type. RunDownload should decide availability with LinkInstalled, not with the folder-only LinkAvailable, so a configured bridge counts as installed. The nar commands build their link the same way. The practice-account notice applies only when no nvBridge is set, so it stays only on the folder path. A test should check that a configured bridge yields a non-folder component, and that an empty bridge setting still gives the folder link.